Several paint test files each define their own private copy of the same test fixtures. Two files each build an identical 20×20 "parent" bitmap whose pixel colour encodes its coordinates. Two gradient test files each repeat the same helper that constructs a gradient segment. These copies can drift apart and clutter every file. Each fixture should be defined once, in the shared test support, and every test should use that single definition. The tests themselves should keep their behaviour.

Right now the item-texture tests have an anonymous-namespace Parent() that fills a 20×20 bitmap with RGB(10 * x, 10 * y, 7) at each pixel. The mask-frame tests carry a byte-for-byte copy of it. The two gradient test files each repeat a Segment() helper that fills a TsGradPoint with its colours, a percent cast to std::uint8_t, and the mode. Nothing about these is file-specific. I want one definition of each in the shared header that all these files already include, "PaintTestSupport.h", next to helpers like Filled and MakeCacheInfo. I'll name the bitmap helper CoordinatePicture, because the important property is that each pixel's colour identifies its coordinates. Parent describes only how one test uses it. Segment keeps its name, so the gradient tests need no edits beyond dropping the local copy.

The bitmap has to match exactly: the same size and the same per-pixel formula. The expectations compare a destination pixel with parent.pixel(...) at an offset position, such as pixel (2, 1) against (7, 7). Those comparisons only prove something if neighbouring pixels differ, and the coordinate encoding guarantees that. Once the shared helpers exist, I delete the local copies and switch the call sites. Some call sites bind the result as const and cast away constness for MakeCacheInfo; that stays unchanged. The existing tests are the check: they should pass unchanged. I should also confirm that no other test file still defines its own Parent or Segment, which would clash with or shadow the shared ones.